Ports on industrial PCs and embedded boards often have an RS-485 transceiver whose transmitter is switched by RTS. Today the serial port cannot ask the kernel to drive RTS while it sends, so these half-duplex lines don't work. I want an RS-485 mode for a port, with optional delays before and after sending, chosen before the port opens. If the device can't do it, opening should fail with the driver's reason. USB adapters that switch their transmitter themselves need none of this.

The port's properties currently hold the baud, stop bits, DTR, RTS and an RTSControl value. Nothing there describes the kernel's RS-485 mode. So Open can only set RTS to a fixed level, and a transceiver that hangs on RTS never gets switched around each transmission. I am adding a small value type to the properties that holds an enabled flag and the before and after delays in milliseconds. It gets a defaulted equality so tests can compare it. The kernel caps these delays, so the limit of 100 ms sits next to the type as a constant. The command-line parser can then reject values above it, and the sensor setup can clamp settings to it. The setting is plain data that is set while the port is closed and read when it opens. It needs no mutex like the RTS/DTR levels have, since no other thread writes it while the port runs.

Open has to apply the mode after the line settings. On failure it closes the handle, keeps the errno for the caller's message, and raises the properties error. When the mode is on, Open must skip the explicit SetRTS, because the driver owns RTS then. Building the ioctl request should set only "enabled" and "RTS on send", and pass the delays through with the cap applied. Tests should check those request values, and that a pseudo-terminal refuses the mode with ENOTTY but opens fine without it.